The test shim that fails filesystem steps can currently only fail every rename, link and removal on the watched paths from the Nth one on. There is no way to make only renames fail while links and removals keep working. That case needs its own coverage in the two-image save tests, because a disk where renames break but removals succeed can leave state differently. We want a switch that fails renames alone from the Nth rename on.

Right now step_fails reads TARVIX_TEST_FAIL_STEPS_FROM. If it is set and the path (or the other path) is one we watch, it bumps s_attempts and fails once the count reaches N. two_paths calls it for rename and link alike, and one_path calls it for removals, so all three kinds share one counter and one switch. For a rename-only mode, step_fails has to know whether the current step is a rename. So I pass a flag: two_paths computes it by comparing name with "rename", and one_path always passes 0. When the general switch is absent and the step is a rename, I read TARVIX_TEST_FAIL_RENAMES_FROM instead. Links and removals then see no switch and return 0 before they touch s_attempts, which means the counter counts only renames. I could have added a second counter or a separate hook in the rename wrapper. Reusing the one counter is simpler, and it works because the two modes are not meant to be combined. If both variables are set, the general one wins. The header comment needs to describe the new switch.

In the tests, each operation now records how many of its steps are renames: 4 of 5, 5 of 6, 0 of 2, 7 of 8, and 4 of 4. That lets a test run with renames failing from each N up to that count. The checks should probably be that each image still resumes its own session, and that nothing another image owns is lost when a removal succeeds after a rename has failed.